The ideal-chamber cut size always comes out as "none". The model counts a particle as caught only when its lower edge reaches the floor at 286, which plain settling never does before partition 1. In reality anything that passes under the top of partition 1 is stopped by the wall and ends in hopper I. The ideal-chamber criterion, and the help text that describes it, should match that behaviour, so that the ideal chamber reports a real cut size.

At the moment IdealCriterionText describes an entry as caught when Y + DescentStep × steps ≥ the floor Y − Size, and it fills that value in from IdealFloorY. The computation in IdealCaughtEntries uses the same floor-based test. Over the 160 steps to partition 1, even Size 14 falls only about 134 px, so its lower edge stays well above 286 and every IdealShare is zero. The physical error is that the wall at partition 1 catches anything below its top at y 155. That is the same upper-edge test the model's partition capture applies. So the criterion should be Y + fall ≥ 155 with no Size term, not a lower-edge test against the floor.

The constant becomes IdealBarrierY, and the help string has to name it and explain the wall. Otherwise the text would print the wrong threshold or fail to build. Tests should pin the hand-worked counts: Size 8 catches 5 entries, Size 10 catches 28, Size 11 catches 30 and is the cut size, and Sizes 0 and 2 catch none. The sim output line for the cut size should now report Size 11, 880 µm.